The struct that describes a child process to launch is named ProcessSpec. That name is easy to confuse with Process, the handle a running child returns, and it says little about what the struct holds: a program, its arguments, where stdout and stderr go, and whether to hide the window. The launch API should take a value whose name reads plainly as "the command to run as a child." Every caller on both platforms, and the tests, should use that name. Launching, stream handling, error messages and detached starts must behave exactly as they do now.

Today startProcess, runProcess and startDetached each take a const ProcessSpec&, and both platform implementations read its fields program, args, out and err, while only the Windows one reads hideWindow. startDetached copies it into a local named quiet and forces both streams to StdStream::Null. Callers build it with aggregate initialisation, and the field order is program, args, out, err, hideWindow. The problem is only the naming. "Spec" next to "Process" suggests a description of a running process when it is really the command line plus stream wiring. I am renaming the type to ChildCommand and the parameter from spec to command. I am not touching Process, since that name really is a live child.

This is a pure rename, so the struct's members and their order must stay as they are. Callers like openFolder and the argv_echo tests rely on aggregate initialisation with positional fields, and reordering would silently misassign StdStream values or hideWindow. I am not adding a compatibility alias for the old name. Keeping one would leave two names for the same thing, and the callers are all in this project anyway. What has to change is the header declaring the struct and the three functions. That file probably still needs a look, along with the POSIX and Windows implementations, openFolder, the Windows handle and argv test program, and this test file's fake helper and local variables.

The tests already pin down the behaviour that must not move. Arguments have to arrive whole. A missing program must produce "fork/exec <path>: No such file or directory", both for an absolute path and for a bare name. Null streams must swallow a flood of output and still exit cleanly. startDetached must start a child that logs its argv, and must fail for an absent program. Renaming the variables there is enough, and those expectations should keep passing unchanged.